Reading a project's workbench event stream is slower than it should be. Large projects can accumulate tens of thousands of agent events, and loading them all for a project spends a noticeable share of its time on per-row overhead rather than on the data itself. Opening or refreshing a project with a long event history therefore feels sluggish. I want the full-stream read for a project to be faster. It must return exactly the same events, in the same order (by occurred_at, then id), with the same error messages for malformed stored project ids or payloads.

Today query_workbench_events hands a SELECT filtered on project_id, ordered by occurred_at and id, to query_rows together with event_from_row. For every row, event_from_row reads the stored project id text, runs it through parse_uuid_for_db, and re-renders it with to_string. It also runs Json::parse on the payload text at column 16. Growing the result vector one push at a time means a long stream is moved into larger allocations again and again. Across tens of thousands of rows these costs add up: a uuid parse per row, a JSON parse per row even when the payload is just an empty object, and repeated reallocation of the vector.

The query already filters on the project id the caller passes in, so a stored value that exactly equals that text can be returned as it is. Only values that differ, such as a different case or formatting, need the parse and canonicalisation. That is why I pass the queried id down into the row conversion. I am assuming callers pass the canonical lowercase hyphenated form, which is probably true and worth confirming. For payloads, most events store "{}", so I can return Json::object() directly in that case and parse everything else. I split these two steps into small helpers so each fast path sits next to its fallback. The fallbacks must keep the existing "Conversion error from type Text at index: 1/16" messages word for word.

To avoid reallocation, I first run a COUNT(*) with the same WHERE clause, which the index can probably answer alone, and reserve that many slots. Then I prepare and step the statement myself instead of going through query_rows, since that helper probably gives no way to presize. Rows could be inserted between the count and the select, but reserve is only a hint and push_back still grows the vector, so the result stays correct. Using require_row on query_single_i64 is fine because COUNT always returns one row.

The change to event_from_row's signature means any other caller must be updated. That needs a check, though probably only this query uses it. Tests should cover several things: events come back in order with canonical ids; a row stored with an uppercase or otherwise non-canonical uuid still comes back canonicalised; a "{}" payload turns into an empty object while a non-empty payload round-trips; a malformed payload or id gives the same error text as before; and an empty project returns an empty list.